A registered form's page count and calibration set are declared twice today. The form registry in the layout directory carries them, and the label's document type in documents.json carries them again. The layout catalogue skips documents.json entirely, so the two copies can drift apart without anyone noticing until a test cross-checks them. I want documents.json to be the single source: a registered form prints with its label's type's pages and set. The registry should no longer state them, and a form with no label in documents.json should be reported as a problem instead of passing silently.

LayoutCatalog::fromDirectory walks every *.json file in the layout directory but skips documents.json outright, with a comment that the document catalogue is compiled elsewhere. The registry files (forms.json plus the family files merged by mergeFamilyData) therefore carry pageCount and calibrationSet for each form themselves. readFormData takes those values as given. The only guard against them disagreeing with the label's type is an external test comparing each layout to FindDocumentType. That is the duplication to remove.

My plan is to read documents.json in the same loop and keep its object. After the family files are merged and before readFormData runs, I rewrite each form entry in formData. I build a map from each label's "form" to the type found at its "type" index in the "types" array. Each form entry then gets that type's "pages" as pageCount and its "set" as calibrationSet. Doing this at the JSON level, not on FormSpec afterwards, keeps readFormData unchanged and means standalone entries, which I believe copy from their twin, pick up the resolved values. That copy still needs a look to confirm it happens after this step. I also considered letting the registry override the type, but two sources is exactly the problem. So a pageCount or calibrationSet still present on a registry entry is reported as a problem rather than honoured.

Edge cases: separator rows in "labels" have no "form", so only labels that contain "form" feed the map. A form with no matching label is reported as having no label in documents.json and keeps whatever it had. A type index out of range makes QJsonArray::at yield an undefined value, which then flows through as empty values. I accept that for now because documents.json is checked by other tests. If two labels name the same form, the later one wins in the map.

Other work follows from this. pageCount and calibrationSet have to come out of the registry JSON files. The dispatch test comparing layouts to types becomes a spot check of resolved values, including the standalone title page. The misspelt-name validator test should rename a form in documents.json and expect the "has no label" message. The temporary-directory registry test must drop pageCount and calibrationSet from its fixtures. A new test should check that forms take their type's pages and set, and that the registry keys are flagged.